The program can be used as a saver already, but not as a Windows screensaver. When it is renamed to .scr, Windows starts it with /s, /p followed by a window handle, or /c, and the exact form varies: the dash may replace the slash, the letter may be in either case, and the handle may follow a colon. With no arguments at all, a .scr is expected to open its settings. Today none of this is understood. It should be, so that the full-screen, preview and settings modes work. A bad preview handle should end quietly, and any other unknown argument should be reported.

Launch parsing today goes through parseLaunch. It reads the program's own options, and saver mode takes its window from XSCREENSAVER_WINDOW. That syntax doesn't fit what Windows sends a .scr. Windows uses a single letter after / or -, in any case, and the handle is either the next argument or attached after a colon. The right default with no arguments also depends on whether the file is named .scr. Bending parseLaunch to accept both conventions would blur them, so I'm writing a separate parseScrArgs. It takes the argument list and a namedScr flag and returns a mode, an optional window and an error text.

I match case-insensitively by lowering the first argument (ASCII only). It counts as a flag only if it has at least two characters and starts with / or -. Anything after the letter must be empty or begin with a colon. For /s I accept only the bare form, so /s:3 is rejected. /c accepts and ignores an attached handle. For /p the handle comes from after the colon, or otherwise from the second argument. Handle parsing is strict. The text must start with a digit, which rules out "-5", a plus sign and leading spaces. from_chars must consume all of it. The value must be nonzero and no larger than 0xFFFFFFFF. A failure gives BadWindow rather than BadArgument, because the caller should end quietly there instead of showing a dialog. Everything else, including "/", "s", "/ss" and "--root", gives BadArgument with a message quoting the original argument.

Tests should cover several things. No arguments should mean Windowed or Configure depending on the name. Every slash, dash and case variant of s, c and p should be accepted. /p should work both with a separate handle and with /p:4242, giving window 4242. Missing, empty, zero, negative, non-numeric and over-32-bit handles should be BadWindow. The stray forms above should be BadArgument. The entry point still needs a look so that it calls this and acts on each mode.